The `GSTAT::failed(...)` calls in this file and nearby ones are wrapped and indented by hand, each in its own way. Continuation lines are misaligned and some lines run past the usual width. These calls should be laid out to match the project's formatter, so that later diffs show only real changes.

In `check_finite_axis` the `GSTAT::failed(150, ...)` call spreads its message over three lines, with a continuation indent that lines up with nothing. That probably comes from hand edits or a renamed call that was never reformatted. The same pattern shows up in the load_h5 and load_json helpers and in the GM format-validity checks, so I'm treating this as a formatting pass and not a one-off. I'll rewrap the call the way the formatter would: break after the open parenthesis, put the code and the brace-enclosed message on a continuation line, and fill the remaining lines up to the column limit.

Nothing about behaviour changes. The concatenated string, the code 150, the message text and the finite check loop all stay exactly as they are. The only risk is dropping or reordering a fragment of the string while rewrapping. A test that feeds a non-finite axis sample and checks the exact message text would catch that. Rerunning the formatter afterwards should leave this file unchanged.